The desktop notification for newly arrived mail is always in English, even when a translation of the application exists for the user's language. Its summary ("1 new message", "%1 new messages"), the trailing "and %1 more" line and the action buttons "Show headers" and "Read mail" should follow the user's language like the rest of the windows. The placeholder a message gets when it has no subject or no sender should also appear translated in the body lines. This matters because a half-translated notification looks broken to non-English users.

Right now DesktopNotifier builds every user-facing string with QStringLiteral. Summary picks between "1 new message" and "%1 new messages". Body appends "and %1 more" when rows are cut off. Notify passes the "Show headers" and "Read mail" labels as the action list. None of these go through Qt's translation machinery, so an installed translator has no effect on them. Body also builds each line from DecodeHeaderForDisplay on the raw From and Subject. Those values can be the core's no-subject or no-sender placeholders, and those would then come out untranslated.

I'll wrap each literal in QCoreApplication::translate with a "DesktopNotifier" context, not tr(). Summary is static, tr() would bind the context to the class's meta-object, and the other files use this same explicit-context style. The %1 placeholders stay inside the source text so that translators can move them. For the header lines I'll use ShownHeader from Text.h. It recognises the kNoSubject and kNoSender placeholders, translates them under their own context, and otherwise decodes as before. Body then joins two QStrings with ": " and no longer goes through std::string. HeadersModel makes the same switch, so the list and the notification agree.

One edge case is the markup path. When markup is used, the body is still HTML-escaped after translation, so translated text is escaped the same way as before. The singular/plural split stays as two separate strings instead of one n-form, which keeps Summary's behaviour unchanged. A test should pin down that with no translator installed the English texts are unchanged, and that a placeholder sender or subject renders through the translated text, not the raw marker. The .ts catalogues also still need entries for the new DesktopNotifier context.